The sources don't follow one consistent layout. Some functions open their brace on the same line and others on the next. Short bodies are squeezed onto one line. Long SQL concatenations and column-name lists wrap wherever each author happened to break them. Comments after closing braces use differing spacing. This makes every review noisy, because real edits arrive mixed with stray reformatting. I want the whole code base in the project's single formatting style, with no change in behaviour, so that later changes show only what they actually do.

Today this file mixes styles. Limit is a one-line body. The queries in Search are broken by hand: the exact-name query puts Limit(pool) and pool together on a continuation line, and the word-search and label queries wrap mid-expression with continuation lines that don't line up. PlaceColumns lists its names in a ragged block. The other files show the same drift: braces on the function line in the database builder, one-line helpers such as WordStart, FoldedName and RowLongitude, a switch with returns on the case lines, and a namespace closer with two spaces before its comment. Nothing here is wrong at runtime. The cost is that any edit near these lines invites an unrelated reformat.

I'll run the project's formatter over every affected file rather than fix places by hand. Hand edits would only fix what I notice and would drift again on the next change. Running one tool everywhere gives a layout anyone can reproduce. The rules it applies are: a function brace on its own line, one statement per line after an if, aligned initializer columns, and continuation lines indented under the call's arguments. I'll keep this as a pure layout change with no logic mixed in, so it can be reviewed by checking that only whitespace and line breaks differ.

The risky spots are the places where the text itself matters. The SQL strings in Search must produce exactly the same characters after rewrapping, including the quote around Literal(folded), the collate nocase, the escape clause, and the space that Limit puts before "limit". PlaceColumns must keep its order, since rows are probably read by position and kRowFields is 13. The same applies to SettableColumns and kPlaceColumns. The one that needs most care is kLatin1. It is built from adjacent string literals, and the splits fall exactly at the existing literal boundaries. That boundary is what stops a hex escape like \x01 from swallowing the letter after it, so the split points must not move. The static_assert on its size (0x40) will catch a slip there.

For testing, the existing search and folding tests should pass untouched, because behaviour is meant to be identical. A useful extra check is that running the formatter again leaves every file unchanged, so the layout is stable. Other files that still need a look may get the same treatment later.